When an action's answer shows on screen and then goes away by itself, the grid moves up. If the pointer is over the window at that moment, whatever the user was about to click, such as a header or a tile, slides out from under it. An answer should stay put while the pointer is inside the window. It should also not carry over into the next showing of the launcher and vanish there unprompted.

Right now LauncherActions::showMessage restarts m_messageTimer every time a message appears, and when the timer fires the message clears and the layout shifts. Nothing checks where the pointer is. The window gets enter and leave events, but nothing records them as state the screen could read. resetWhileHidden only calls reset(false), so a message can outlive its showing and expire at the start of the next one. I'll give LauncherActions a held flag. While the message is held the timer stays stopped. Releasing the hold restarts the full lifetime if a message is up, and showMessage starts the timer only when the message is not held. Restarting on leave makes more sense than resuming the leftover time, because the user has only just looked away. On the window side, VelmoraWindow exposes containsPointer, set from Enter and cleared on Leave and Hide. That way QML can forward it through LauncherScreen::pointerInWindow, and I still need to look at where that binding belongs.

resetWhileHidden must dismiss the message and drop the hold. Otherwise a stale hold from before the hide would keep the next message from ever going away. The test shortens the lifetime through setMessageLifetime. It should cover these steps: an unheld message expires; a held message survives well beyond its lifetime, is still there right after the pointer leaves, and expires afterwards; a reset while hidden clears the message and releases the hold.